The accessibility check flags an element read by a toolkit type name, such as "GtkScrollbar", only when the element is focusable or selectable. Non-interactive parts, including GTK's own scroll bars, can still be announced by their type name and pass unnoticed. Tests for windows that should have no such parts, like the updates sheet, the install window and the native screens sheet, need a way to confirm that no visible element is read by its type.

Right now `readsEveryControl` walks every visible node through `findAll`. It records "read by its type" only when the node is focusable or selectable and its name matches a function-local static regex for names starting with Gtk, Gdk, Adw, WebKit or gtkmm__. That is correct for controls, but GTK's own scroll bars and other non-interactive parts are sometimes announced by their type name. Making `readsEveryControl` itself stricter would break windows that legitimately contain such parts. So I'll add a separate, opt-in helper that returns descriptions of every visible node whose name matches, with no check on focus or selection. Returning a list of `describe` strings rather than an AssertionResult lets a test compare it to an empty vector and see exactly which elements were caught.

To avoid two copies of the pattern, I'm moving the regex into an inline function holding a function-local static, and both checks will call it. The matching stays `regex_match`, so only whole names that are type names count, not names that merely contain one. The updates sheet before a check, the install window while it downloads, and the native screens sheet should each assert that this helper returns an empty list, with a dump of the window when it fails. The existing `readsEveryControl` results should stay the same.